After pruning the device inventory, looking a device up by its id can land on the wrong record or still find one that was pruned away. Updates after a prune must reach the record where it now sits, and removed devices must not be found.

The prune test currently checks only the order of ids left in the snapshot, "Device  1" then "B". It does not check that later lookups still work. Prune removes records, so the survivors shift position. The inventory probably resolves ids through an id-to-position mapping that prune does not bring back in line. If so, update("A", …) can still succeed against a slot that now belongs to someone else, and update("B", …) can mark the wrong record as seen. The neighbouring thumbnail test hints at the same class of bug. Whatever prune uses to resolve ids needs a look and has to be rebuilt or adjusted after every removal, not patched per caller. Otherwise every lookup path has to remember it.

The test extends the existing scenario rather than adding a new one. It calls clearSeen so that leftover flags from before the prune cannot mask a bad lookup. It then pins down three things. update on the pruned "A" must return false. update on "B" must return true. Only at(1), where "B" now stands, may end up seen, while at(0) stays unseen.